When one byte of a BLOB file's header is damaged, the table cannot be opened to be repaired. This covers the format version or the signature digest. The open raises 12035 or 12036 and verification and repair never get to run, even though the blocks themselves are intact. An open for verify or repair should get past a wrong version or signature, report it, and mend it. A file whose blocks do not hold together as this table's BLOBs must still be refused.

Right now TBlobFile::Open calls ReadAndCheckHeader, and that raises on the first wrong version or unknown signature. The header comment for the file says the open checks both, with no exception. So any damaged byte in that area locks the whole table away from repair, even though the BLOB header holds nothing the table can't rebuild from the blocks. The shared base is getting a KeepHeaderFaults setting and a HeaderFault record. TDataTable::OpenFiles sets it for the index and BLOB files whenever it opens without header checks. On the BLOB side, Open passes it into ReadAndCheckHeader, and RepairHeader calls MendVersionAndSignature so the kept fault is logged and fixed.

Kept faults can't just be waved through, though. A foreign file carrying a wrong signature has to be refused. The version and signature get judged before the block size is known, so that judgement has to come later. TDataTable needs a yes/no answer once the size has been taken, so I'm adding LinksBearOut. It tallies block links together with the records' sampled references at the table's block size. It passes when more links hold than fail, or when nothing tells either way, such as an empty file. An invalid block size returns false. The sampling setup in BorneOutBlobBlockSize does the same thing, so I'm moving its local struct out to a private nested TSampling. Both callers can then share the "asked for at most once, cleared afterwards" handling.

The block count should be clamped at zero area and at the int32 maximum. OpenFiles raises the kept fault when the borne-out size is unfit, without asking LinksBearOut. Tests should check that a BLOB file with one bad version byte opens for repair and gets mended. They should also check that the "Invalid BLOB header version/signature" messages appear, and that a mismatched file still raises 12036.